Importing a large product sheet does needless work on every data row. The header-repeat check and the check for uncomputed formulas run once per row and allocate or scan more than they need to. Imports should stay just as correct while doing less per-row work.

Right now `sameAsHeader` calls `trimControls(cell)` on each call. That builds a new QString for every row before it can even reject a plain product name. Most calls end at the empty check or the first-character check, so the copy is wasted. I'll find the trimmed bounds by index, skipping code units at or below 0x20 at both ends, and compare through a QStringView. I only build a QString in the rare path that needs `normalizedHeader`, since it takes a QString. I still need to confirm that `trimControls` trims exactly that range, or headers with odd padding could be judged differently. A cell of only whitespace gives an empty view and returns false, as it does today.

In `fillProductRow`, the loop over `fieldTable()` filtering on `CellShape::Number` also runs for every row. I'll name the five number columns directly. That list must stay in sync with the field table, so a test should check it against the table's Number entries. Tests should also cover a padded repeated header being detected, data rows not being matched, and each number column setting `readFault`.